The names around the update walk in WidgetContainer are confusing. The struct that tracks one running walk over the children is named as if it were only a cursor. Its iterator field is called a "position", and the list of running walks is named after cursors. Anyone reading UpdateAll, UpdateFAll or Unlink has to work out that a "cursor" holds both a position and a moved flag, and that the vector holds one entry per nested walk. I want names that say what each piece is, with no change in behaviour, so this nested-walk code is easier to follow and maintain.

Today UpdateAll and UpdateFAll each put a WalkCursor on the stack and point its mPosition at the start of mChildren. They push its address onto mWalkCursors and then step through the children. Before each child they clear mMoved. They advance only if mMoved is still false, and they erase their entry from the vector when done. Unlink looks at every registered cursor, and if one stands on the iterator being erased, it steps that cursor forward and sets mMoved. Only then does it erase. This lets walks nest, for example a modal wait inside an update, and survive children being removed under them.

The logic is sound, but the vocabulary is muddled. The word "cursor" names the whole struct while the real iterator inside it is called mPosition. The container's vector, mWalkCursors, really holds the set of walks that are running right now. So I am renaming. The struct becomes ChildWalk, since each instance is one walk over the children. Its iterator becomes mWalkCursor and its flag becomes mWalkCursorMoved, which ties the flag to the cursor it describes. The vector becomes mRunningWalks. I considered renaming only the vector, but then the struct and its fields would still use "cursor" for two different things. Merging the flag into the iterator's state would be a real design change, and I don't want that here.

Nothing about behaviour should change. The order of operations stays the same: register, clear the flag, fetch the child, update it, advance unless moved, unregister. The rule in Unlink also stays the same. The declaration in the header changes together with the .cpp. The comment above it still speaks of cursors, which now matches the field name. The comment also says moving a child moves each cursor on. Other methods that reorder or detach children may read mWalkCursors directly, so I still need to search the whole project for every use of the old names. A missed one would simply fail to compile.

Because this is a rename, the existing tests should pass unchanged. Those that matter are removing the child currently being updated during UpdateAll, doing the same during UpdateFAll, and removing a child while two walks are nested. In each case the walk should neither skip a sibling nor touch the erased one.